Rotating a JPEG repeatedly makes its EXIF block grow by a whole thumbnail on every turn. The turned thumbnail is appended while the old bytes stay behind, unreferenced. Repeated rotation should keep the metadata block roughly the same size instead of bloating the file.

Right now TurnThumbnailDirectory asks turn.turnThumbnail for the turned copy of the second directory's JPEG thumbnail. It pads the structure to an even length, appends the turned bytes, and points the offset entry at them. The old thumbnail stays where it was with nothing referencing it, so every rotation adds another thumbnail's worth of dead bytes. The thumbnail usually sits at the very end of the structure. When begin + size equals tiff.size(), I can truncate to begin and write the turned thumbnail at that same place, so the slot is reused. In any other layout, cutting bytes would break whatever follows, so I keep appending there and accept the leftover bytes.

The truncation path skips the even-padding step. Probably begin was already even, but that still needs a look. The header comment has to describe the two placements. The test rotates three more times and checks that the first segment grows by no more than 256 bytes over its size after one turn. This allows small differences in the re-encoded thumbnail but not a thumbnail per turn.